Gauge element declarations pass their drawing flags as bare hex numbers (0x3, 0x7, 0x83, 0x4083, 0x4003). A reader cannot tell what a plain picture, a lamp or a filtered glowing needle asks of the host. The values should carry names that say what they mean, so gauges stay readable and consistent.

Every gauge in the project spells out its element flags as literals. In this button gauge, the icon uses 0x7 and the background static image uses 0x3. The same few values recur across the other gauges. 0x3 goes on plates and plain levers, 0x7 on lamps, 0x83 on a needle knob, 0x4083 on glowing filtered needles, sliders and sprites, and 0x4003 on at least one static image. Since each value keeps meaning one thing, I am giving each a name: PLAIN_PICTURE for 0x3, LAMP_PICTURE for 0x7, FILTERED_PICTURE for 0x83 and GLOWING_FILTERED for 0x4083. That is better than a comment per line, which would drift out of date.

Here that means LAMP_PICTURE for the button icon and PLAIN_PICTURE for the background. The column comments need widening so clang-format-off alignment still reads. The constants must equal the old literals exactly, so nothing changes for the host. A compile-time check or test should pin each name to its previous numeric value. The 0x4003 case still needs a look for a fitting name of its own.